The path-building test for user rules checks every path helper one by one with nearly identical assertions, and it is long for what it proves. Make it shorter while still pinning down the rule stated in its comment. Paths join the game directory exactly as stored, with nothing trimmed, to a literal suffix. Backup file paths also build on the backup folder path.

Right now PathsAppendToTheGameDirectoryAsStored keeps a local game string of "C:\G\" and runs it through TrelanExePath, UserFilePattern and UsersFolderPattern. It then checks BackupFolderPath, BackupPattern and BackupFilePath separately, with the folder spelled out by hand. Every assertion shows the same thing, a stored prefix plus a fixed suffix, so most of them add length and little coverage. This matches the trimming I am doing in the shared test helpers, where I am dropping SetWriteTime and shortening RemoveTree and FindChild.

I keep three checks that together carry the rule. UserFilePattern on "C:\G\" gives the doubled backslash, which shows a trailing separator is not trimmed. UserFilePath with padded, multi-space names shows neither the directory nor the name is trimmed. BackupFilePath applied to BackupFolderPath("G", "Agent") pins the whole backup path, "G\users\Agent\Before heist.bak", in one assertion. TrelanExePath, UsersFolderPattern and BackupPattern lose their direct checks here. They are probably exercised by the tests that launch the game or list users and backups, but I still need to confirm that before relying on it.